The attribute erase batch flushes its waiting removals early once a fixed count of them builds up, even while their descriptors still leave room for the next batch. That count adds nothing to the descriptor limit, so the batch should flush waiting removals only when descriptors run short.

Right now AttributeEraseBatch::add calls removeWaiting() when either of two things holds. One is that removals_.size() reaches kRemovals. The other is that descriptors_ plus wanted() plus the room kept for a new batch would go past kDescriptors. Each waiting removal holds its file open, so the descriptor check already caps how many removals can wait. kRemovals is 512 and kDescriptors is 128, so I expect the count check never fires before the descriptor one. It is probably dead, but it is a second limit that readers have to reason about. I'll drop the constant and the condition, so the descriptor check is the only trigger. The class comment also lists the "up to kRemovals files" bound, so I'll reword it to name only the descriptor room. run(), the batch's end, and waits on holds or looks at held folders still run every waiting removal.

I still need to check that nothing else references kRemovals. A test should show that removals keep waiting until the descriptor room runs out. It should also show that they then run together, in the order the files were added.